Under Wine, a road whose folder is found again but is now named through a different drive letter is always reported as moved. This happens when a spare letter is mapped to that folder, because Wine then takes the volume serial number from the drive that names the place. The identities no longer compare equal even though it is the same folder, and operations fail with the road-moved error. A folder reached through another drive should be accepted as the same item when its file index matches. On the same drive, full identity must still agree.

OnRoad re-resolves the road's folder through RoadItself and gets a fresh FileIdentity. It returns kErrorRoadMoved unless the fresh identity equals the stored one and the resolved path differs from the one recorded. Under Wine the volume serial reported for a folder depends on which drive letter names it. When a test maps a spare letter onto a folder, the same folder reached through that letter has a different serial, so `now == road->second.identity` fails and a rename of the road is mistaken for a move.

I'll pull the decision into a helper, SameItemRenamed. It still refuses when the resolved paths are the same. It also refuses when either identity is unknown. A full identity match is accepted as before. If the drive part of the two paths differs, I compare only indexHigh and indexLow. The drive part is "X:" for a lettered path, or \\server\share for a UNC path. If no share separator is found, I take the whole path. On the same drive everything must agree, so a different volume cannot pass on an index collision there. I considered dropping the serial from the comparison altogether. That would weaken the check for every path, not just the Wine case where the drive actually differs.

The tests mapping a drive onto temp/"t" or temp/"C" also need a look. Under Wine a folder that is a drive's root is named by that drive, which changes the expected paths. They should map a separate "root" folder instead. The rename test should assert that something was renamed before it reads front(). The MappedDrive helper should use ln -sn, so that a link that already stands makes ln fail rather than placing a new link inside the folder it leads to.